The alarm clock's main window uses a flag to remember that one of the program's other windows (clock, About, or the separate shop process) was active, so its next activation runs Form_Activate. The flag's name reads like a timestamp, which misleads readers. It should be renamed to match what it holds, with no change in behaviour.

The flag is set in two places: by the shop's activation handler, and in onFocusWindowChanged when focus lands on m_frmclock's or m_frmAbout's window. When focus comes back to the main window's own handle, std::exchange clears the flag, and m_reminders->Form_Activate() runs only if the flag was set. A null window returns early. The logic is sound, but m_ownWindowActiveSince sounds like a point in time, and the meaning only comes through from the header comment. A plain yes/no name that says another own window was active makes both call sites read correctly on their own. I prefer renaming to changing the type or leaning on the comment, because the value really is just a boolean that is reset on each read.

The declaration in the header and its initialiser have to move together with the uses in the constructor lambda and the focus handler. The same cleanup removes LazyMediaPlayer's prepared() signal, its emit in loadFinished, and the directTone() accessor. These probably have no users, but I still need to search for connections and callers before deleting them. A test should confirm that behaviour is unchanged. Form_Activate should run exactly once when the main window is reactivated after the clock window, the About window or a shop activation. It should not run when only the main window regains focus.